The same "is this text only ASCII decimal digits" check is written out by hand in more than one place: once as a local helper in the section-splitting code and once as a lambda in the safe-write code. The copies can drift apart. One shared, tested definition is wanted that every caller uses.

Right now this file has its own `IsNumber` helper. `SplitSection` uses it to decide whether a section, or the section with a known suffix chopped off, is an item number. The check is true for a non-empty text made only of characters '0' through '9'. The safe-write code has an identical lambda for the pid and counter in a temp file name. I want the rule written down once, next to the other number-text helpers. So I'm adding `IsDigits(QStringView)` there, declared in the Numtext header, and deleting both copies.

The new helper counts leading digits with the existing `IsDigit(text, i)` and requires at least one digit, all the way to the end. Before I rely on that, I still need to check that `IsDigit` accepts only ASCII digits, because the old code rejected digits from other scripts. Taking a `QStringView` also accepts `QString` arguments, so callers need no other change. The test should confirm that "0", "07" and long runs pass. It should confirm that "", signs, spaces, letters, "1.5" and an Arabic-Indic digit fail.